The analytic thickness derivatives only work for light along the normal. They also give non-numbers wherever opaque layers push the matrix products past the range of doubles. So the fit falls back to differencing the model, one run per layer, for any tilted design and for those opaque cases. That is slow and inconsistent.

I want the derivatives to be correct at any incidence angle and polarisation, including unpolarised light, and to stay finite for opaque stacks, so the fit can always use them. I also want a needle function for needle-style design refinement: the first-order change of a weighted sum of T and R when a thin layer of a candidate material is inserted at any depth of the stack.

Today `SimulateWithDerivatives` ignores the design's angle. Each layer on a block of points carries its matrix and i·η². That is the normal-incidence form of how a film's matrix grows with its thickness. The header's comment admits that where opaque layers take the products beyond the range of doubles, the results are not numbers. The fit code works around both limits. It calls the analytic path only when `incidentAngle` is zero, checks every output with `AllFinite`, and otherwise runs `DifferencedDerivatives`, which costs a simulation per layer.

The root of the angle limit is that i·η² is one special case of a more general generator. dL/dd = L·K·2π/λ with K = [[0, i·a], [i·b, 0]]. In s light, and along the normal, a is 1 and b is (N·cosθ)². In p light, a = N·cosθ ÷ y and b = y·N·cosθ for the admittance y. So I replace the per-layer i·η² with a `BlockGenerator` holding i·a and i·b at every point, and keep the layer's tilted index beside it. Unpolarised light becomes two passes, s and p, each weighted half. Normal incidence stays a single s pass, so the existing results should not move.

I could keep the numerical fallback for tilted and opaque designs. But that leaves the Jacobian costing one run per layer exactly where stacks are hardest. It would also make a needle function hopeless, since that would need a run per position per candidate. For the overflow, I will do what `Simulate` already does: when a point's products leave the range of doubles, I form them again with their growth carried apart. The scratch gains room for the scaled matrices and their exponents, so repeated runs still allocate nothing. T and R must then still match `Simulate` bit for bit on every kernel, now at every angle too.

The needle function reuses the same products. Insert a thin film of candidate c at depth z in layer j, and the layer matrix splits into the part above z and the part below it, with I + K_c·δ·2π/λ between them. The first-order change of the weighted sum Σ(weightT·T + weightR·R) is then a contraction of K_c with the products around that point. It is evaluated per nm of inserted thickness, for each candidate, into `value[p·candidates + c]`. Positions are spaced no more than `step` nm apart within a layer, plus one below the whole stack, where `layer` equals the number of layers. Edge cases I need to settle are layers thinner than one step, an empty stack, and a zero or negative `step`, which probably should be refused or clamped. Candidates come as `IndexOnPoints`, so their generators are computed per pass just like the layers'.

Elsewhere, the fit's residual evaluation can call `SimulateWithDerivatives` whenever a Jacobian is wanted. `AllFinite` and the analytic-or-differenced branching go away. The matrix helpers gain a 2×2 product, multiplication by i, and a contraction of a sensitivity with a matrix. Whether `DifferencedDerivatives` is still used anywhere needs a look.

Tests should check every layer's derivatives against central differences of `Simulate` over a spread of cases: 0° with both back surfaces, 30° s and p, 45° unpolarised with rough and specular backs, and grazing 75° p and 89° s. A rough back must still give zero dT. The spectrum must equal `Simulate` bit for bit on every kernel and angle. An opaque stack must give finite derivatives that match differences. The needle values need checking against actually inserting a very thin layer and differencing the weighted sum.